Channels whose media the page's own engines cannot decode, such as a Windows Media channel using Windows Media codecs, only show "codec of this stream is not supported" in the status bar today. mms: and rtsp: addresses are turned away as an unsupported protocol instead of being tried. These channels should play, and an mms: or rtsp: address should be tried for real, so that when nothing answers, the user sees the same "refused" failure as any other refused connection. A truly unopenable scheme should still be named in the status bar. The end-to-end tests should expect this.

The end-to-end playback tests still encode the old limits. Channel 22, the Windows Media codecs one, sits in `windowsMediaStatusBarSaysWhatHappens_data` and expects the words "codec of this stream is not supported". Channel 18, an mms: address, expects "mms: protocol". On the Real side, the rtsp: and mms: rows (13 and 17) expect code -2147221417, which belongs to an address that is not tried at all. The "connection refused" row expects -2147221428. With the media gateway in place, all three expectations are wrong. The gateway can transcode Windows Media codecs and open mms: and rtsp: sources itself.

So channel 22 moves into `windowsMediaChannelPlays_data`, as a row that plays through the gateway. It then has to meet the same bar as the other rows there: the media element advances and the channel plays. I keep its id rather than adding a new channel, because the fixture already serves the file. The mms: and rtsp: channels point at places where nothing listens, so the gateway now actually connects and is refused. For the Real rows, I expect -2147221428, the same code the existing "connection refused" row uses, and the alert text stays `kRealNotAvailable`. For the Windows Media row on channel 18, the status bar should say "refused". I rename those rows to say "where nothing listens", so a reader sees why refusal is the right answer and does not take it for a protocol rejection.

That leaves the unsupported-protocol message with no test, and it should still exist for schemes that nothing here opens. I add channel 34 with kind 0 and a pnm: address on the loopback host, in the channel table built in `initTestCase`, which is where the rest of the channels are defined. Its status-bar row expects "pnm: protocol". pnm: is a scheme that neither the page nor the gateway should claim, so it exercises that path. Pointing the address at the loopback host also means the test would never reach out anywhere if the scheme were ever handled by mistake.

I still need to check a few things. The XML the fixture writes must carry id 34 with kind 0 and produce the Windows Media page, and the status-bar wording for refusal must match for mms: the same way it does for row 19. The new gateway end-to-end test file covers sessions ending cleanly, so these rows only need to pin the words, the codes and that playback happens.